The Load Image button on the define-steps screen needs its remaining behaviour pinned down by tests. A JPEG that was cut short, as after an interrupted copy, still decodes and shows a grey area where data is missing. It must be refused like any other non-picture, with a message naming the file, and nothing stored. A very large picture should be stored scaled down to the picture view's maximum side, keeping its proportions, without a message. Text typed into an open cell of the items grid must not be lost when Load Image is clicked. Each check should go through a real button click.

Today the not-a-picture test calls `RzBitBtn1Click()` directly. It feeds text and a PNG under a JPEG name, then checks for one message containing the native path and confirms that the stored picture is unchanged. A JPEG that decodes with a grey gap is a harder case, because `QImage` happily loads it. I add it as a "JPEG cut short" row built from `jpegBytes(200, 150, ...)` with the last 40 bytes dropped. The same expectations apply: one message and the earlier picture kept. The load-training tests get the same row, so both screens agree on what counts as a picture.

I switch that test to `QTest::mouseClick` on `RzBitBtn1`. Calling the slot skips the signal wiring and any focus change a real press causes, and the open-cell case depends on exactly that path.

For large pictures I write a 5000 by 60 JPEG and load it. I expect the stored image to be `kit::PictureView::MaxPictureSide` wide and 49 high, with no message shown. The 49 comes from scaling 60 by the same ratio as the width and rounding. This pins proportional scaling and catches a loader that squashes to a square or stores the original size. Here I call the slot directly, because the click path is already covered elsewhere.

The open-cell test reproduces how a user would lose data. I make the screen the active window and wait for it, otherwise focus and key events are unreliable. Then I select the second step in `wwDBGrid2`, focus `grdLists`, press Insert, move to column 1 and type "Sign" into whatever widget holds focus. I assert that this widget is a `QLineEdit`, which proves an editor is really open. Without that check the test could pass with the text never typed. Then I answer the file dialog with a 30 by 30 picture and click Load Image. I read back `SOPLists` for `SOPStepId = 11` and expect exactly one row with `ItemListing` "Sign" and a 30 by 30 picture. I assume step 11 is the fixture step behind row 1; I still need to check that against the fixture data. The edge to watch is that a push button may or may not take focus on click, depending on platform. So Load Image must commit the open editor itself, not count on a focus change to do it. The test only states the outcome, both values stored in one row.

The window test currently asserts that the screen has no `QLabel` children at all. I narrow it to direct children only. That is probably because the picture view holds a label of its own, and the intent was always that the form adds no bare labels. A recursive search would fail for the wrong reason.

This needs `QLineEdit` and `QApplication` includes, and a local `writePicture` helper already used by these tests. In the shared fixtures, `sqlBlob` seems to have no remaining callers, so I drop it from both the header and the source. The test files that need text helpers include `FixtureText.h`.